When the settings window opens, the seven day thumbnails are decoded one after another on the window's thread, so large pictures make the window slow to appear. The thumbnails should load faster, with each day still showing its picture or the no-picture image as before.

Today the window port only offers loadThumbnail, one day at a time. The caller loops over the seven days and asks for each picture in turn. The window then opens and decodes it before the next day starts, so the decoding cost piles up in series. Nothing tells the window in advance which pictures are coming, so it cannot overlap the work. I want a hook on the port, called with the (day, path) pairs before the per-day loads, that lets a window start all the decodes at once. It gets a default empty body so other windows and test fakes keep compiling and behave as now.

A window must still cope when loadThumbnail is asked for a path other than the one it prepared, or when preparing throws. In those cases the day should simply load on its own. So the caller reads each path once and reuses it, and it ignores failures from preparing. A test should pin down that the thumbnails and pixel sizes are the same whether or not the hook is used.